Several match test suites each repeat the same setup and teardown: they open a GL context, load the config, seed the random generators, create a game and register it globally, then delete it afterward. Any change to that sequence has to be made in every copy. The suites should share one setup so they stay consistent.

In this suite, MatchRules::SetUp asserts that testsupport::openGLContext() succeeds, calls testsupport::openConfig(), seeds both init_genrand and srand with 4242, sets WINSCORE to 8, then creates a new game and stores it in g_thegame. TearDown clears g_thegame and deletes the game. MatchRoles, MatchStep and MatchView contain almost the same code and differ mainly in the seed. I will move this into a base fixture class, matchfixture, in its own header. Its constructor takes the seed, and it owns g, SetUp and TearDown.

MatchRules still overrides SetUp so it can set WINSCORE = 8. It must call matchfixture::SetUp() first, because otherwise the context and game are never created. I move its placement of WINSCORE from before the game is constructed to after the base SetUp runs, and that ordering needs a check. Elsewhere, MatchStep currently sets WINSCORE = 8 and MatchView opens the context at W×H. Both details still need a look against what the base provides. The tests should confirm that each suite gets its same seed and a fresh game per test, and that g_thegame is null after each one.